Saving a drawing as DXF writes each layer's name exactly as the model holds it. A layer with an empty name, or one whose name contains a line break or another control character, yields a file that DXF readers cannot parse correctly, because a group value ends at the line's end. Every layer name should be written in a form DXF can carry. The saved file should still pass audit, and reading it back should find the layers under their adjusted names.

Today WriteDxf passes model.LayerName(l) straight into two places: the DL_LayerData for the LAYER table entry and the DL_Attributes used for every entity on that layer. A DXF group value is a single line. A name like "two\nlines" therefore splits into a stray line that breaks the group structure. An empty name gives a layer that readers probably reject or merge. The text path already has a converter for this, but it turns control characters into blanks and line breaks into "\P". Neither fits a layer name: "\P" is MTEXT markup, not something a table key should carry, and blanks produce odd-looking names. For layers I substitute "_" for any byte below 0x20 or equal to 0x7F, and I write "_" for the empty name. Bytes at 0x80 and above stay as they are, so UTF-8 names survive.

I put this in one helper, DxfLayerName, declared in the header next to the text helpers. I call it at both the table and the entity site, because the entity attributes must name exactly the layer that the table defines. I leave collisions alone, such as an empty layer and one literally named "_"; the two would merge on reading back. The test saves a model with an empty layer and a "two\nlines" layer, checks that the file passes audit, and checks that loading finds "_" at index 0 and "two_lines" at index 1.